Every immediate 2D call (each line, outline, solid or gradient fill) goes to the device as its own draw call. On a software rasteriser, where each draw has a fixed cost, a screen of themed controls with dozens of small fills and lines is slow. Consecutive shapes should reach the device as a few draws, as text already does. The picture must not change in any way: call order, per-call clip rectangles, the world matrix, blend state changes and text drawn between shapes all have to behave exactly as they do now.

Today a call such as FillRectangleSolid or DrawLine builds its vertices in a reused static list, forces the neutral pipeline when it fills, picks its shader and issues one draw. Text is already different: it waits, and GetInstance draws the waiting text before anyone else touches the device. So the plan is to do the same for lines and flat or gradient fills. Vertices of consecutive calls with the same shader and primitive collect in one list and go out as one indexed draw when anything else needs the device. GetInstance and ResetStates must flush the waiting shapes as well as the text.

The hard part is keeping the picture identical, and the tests should be built around the ways that could fail. Later calls must still cover earlier ones. A fill under a translated world matrix must land where the matrix puts it, even when the matrix is popped before the flush. A blend state set between two fills must apply only to the second. The clip rectangle is the awkward one. If every SetClipRect flushed, a themed cell loop would still cost a draw per cell and the gain would be lost. Instead I track the screen bounds of what waits. If those bounds lie inside the new clip, the earlier run can be drawn unclipped. Lines reach one pixel further, so their bounds grow by 1. Unknown bounds, meaning a non-identity matrix or a non-finite vertex, force the safe path.

For the first test I draw 20 cells 12 pixels apart. Each has its own clip, a red fill and a green fill inset by 2. Cell 7's red fill spills 3 pixels past its clip, and the gap pixels must stay black, which proves the cut still happens inside a batch. Then come 20 lines at y 12, a blue fill under Translation(0, 20) clipped to a 5-pixel-wide strip, and a red square with a 0.6-alpha blue fill on top under an alpha blend set just before it. That square must come out as (0.4, 0, 0.6). Shot() goes through the device, so it flushes first. I compare with a tolerance of 1 and also read the device's draw count. The test allows at most 8 draws for 43 fills and 20 lines, which is loose enough not to tie the test to one batching detail.

The second test interleaves text and fills in six rows under alpha blending. Each row has a blue fill, then the word "Wide", then a green fill over the left 60 pixels in odd rows only, then a red outline on the row's own clip rectangle. Ink means a pixel with both red and green above 64, which only the white text produces. Even rows must show ink and odd rows must not. That pins the order between the text batch and the shape batch. Every pixel of the outline's first and last rows must have full red, because an outline lying on its clip edge is exactly where the line bounds padding matters. A string drawn under Translation(200, 0) must show up moved and leave nothing at the unmoved spot.

The font needs care. The font table outlives the device and keeps the glyph texture of the device that loaded it. So this test loads "Tahoma 8" rather than the font the following text test uses, so that test doesn't inherit a stale texture.

Outside the test file, the theme's Form and Edit parts fill a whole rectangle and then cover all of it but a rim. When the cover is opaque and replaces what is under it, only the rim needs filling, which saves software fill work. That only holds for the default or alpha blend state, so it needs that check.